A check looks up every key in the keyword catalogue at least twice: once while the file is read and the entries are classified, and again in the syntax check, which then hands its result on to the semantic check. On large files this repeated lookup is wasted work. A key should be looked up once per check and that answer reused afterwards. The exception is a key that classification changes, which must be looked up again. Checking results must stay exactly as they are, including when memory runs short. A rebuild that runs no check should behave as it does now.

Today the Reader stores each entry and calls Dispatch for ACTION_CLASSIFY with only the key and value. The classifier probably looks the key up itself there. Later, SyntaxCheck walks the database and calls catalogue.Lookup(entry.Key) again for every entry. It reserves keyCodes for the semantic codes and falls back to an empty vector if the reservation throws. So the same string gets resolved in two separate passes, and nothing connects the two lookups.

My plan is to do the lookup once, in the Reader, split into two steps: NameCode gives a two-byte number and EntryOf gives the entry for that number. I pass the entry to Dispatch so classification doesn't have to search again, and I keep the number in a vector that runs parallel to the entries. The catch is that classification may change entry.Key. Comparing the strings afterwards would cost as much as the lookup I'm trying to save. Texts in the database's store don't move, though, so if the key's data pointer and size are unchanged, it is still the same key. Any other key gets the marker kKeyRewritten, and the syntax check looks that one up again. That marker has to be a value distinct from kUnknownName and from every real code. I still need to check this where it's defined.

Memory is the other edge case. If push_back throws bad_alloc, I clear the vector and stop collecting. Its size then won't match the entry count, so SyntaxCheck discards it and looks every key up the old way. In that case it also leaves no semantic codes, which matches the old behaviour of leaving them empty so the semantic check resolves keys itself. When the counts do match, SyntaxCheck overwrites each name code in place with SemanticChecker::Encode, so no second buffer is needed. BuildDatabase gets an overload that takes the vector and clears it first. The plain overload, and Rebuild, pass null and keep nothing. Check gets a private rebuild that fills the vector before the syntax check runs.

Tests should cover four things. First, after a check the semantic codes are identical to those from a fresh Lookup for every key. Second, a key rewritten during classification is re-resolved rather than taking the stale code. Third, a vector whose length differs from the entry count is ignored and ends up empty. Fourth, an unknown key still gets an empty entry.